The undo benchmark's recording time no longer says what users meet. Each iteration starts from a fresh history, so the command is always the first one recorded. The history can now reuse the map bytes kept from the newest step, but a first command still serialises the whole map when it begins. The record_ms figure therefore shows the uncommon worst case. I want the usual case, a command that follows another step, measured against the goals. The first-command cost should stay visible as its own column.

Right now `Recorded` calls `Prepare(s)` with timing paused, then times `history.Begin(s.key)` and `End` around the command. It expects exactly one step and reports that step's `MemorySize` as step_bytes. I take it that `Prepare` leaves an empty history, though I should check. If so, every timed `Begin` is a first command and has to serialise the map. The history now keeps the bytes left by the newest step and reuses them when the document and the library's names have not changed. None of that reuse shows up in the benchmark.

I'll give `Recorded` a flag that decides whether a step comes before the command. When it is set, an untimed step named "Colour" flips a bit of `doc.floors[0].colour[0]` while timing is still paused. That change has to alter the map's bytes, or `End` records nothing and the step count falls short. The expected count becomes 2 with the flag and 1 without it. step_bytes must come from `Step(steps - 1)` so it stays the command's own step and not the colour step. I should also confirm that a plain `Begin` never joins the colour step. If it did, the count check would catch it as a skipped error.

I'll register each scenario twice. `BM_UndoRecorded_` uses the preceding step and keeps the old name, so the goal check in the report still applies to it. `BM_UndoRecordedFirst_` runs without the step. The report needs a "first ms" column read from the second benchmark, and it should skip the row if that value is missing. The goals stay on the usual case, and step KiB still comes from `BM_UndoRecorded_`. A test on the history side should check that a command is judged against the map as it found it, not against the newest step's bytes.